The test for shortening text to a column uses only characters whose code page 932 lead byte sits well inside the lead range. Nothing checks a character at the lowest lead byte, or one whose trail byte looks like plain ASCII. That edge should be covered so a cut can never split such a character.

FitToColumnTest feeds FitToColumn a table of cases, each with a text, a width, the expected shown text and whether it was shortened. The multibyte cases are built from あ, a string of 75 あ's, and three あ's at width 6. あ's bytes sit comfortably inside the lead and trail ranges. If the lead-byte test were off by one at its lower bound, these cases would probably still pass. The same holds if it took a low trail byte for a character of its own. The case most likely to catch this is one starting at 0x81 with a trail byte below 0x80.

～ converts to 81 60 under code page 932, and the CodePage test elsewhere now pins that mapping. 0x81 is the lowest lead byte and 0x60 is the backquote, so this character probes both edges at once. Rather than add another row, I'll swap ～ into the existing width-6 case, keeping its expectation: one whole character and then "...", shortened. I'll note the bytes beside the case so the choice doesn't look arbitrary.